When the user picks a texture file with "Browse..." whose path is too long for the file dialog's buffer, nothing happens at all: it looks just like a cancelled dialog. The user should get a warning that names the path length as the reason, instead of being left with a silent no-op.

Today ChooseTextureFile returns as soon as GetOpenFileNameA fails, so a cancel and a real failure are treated the same. When the chosen path does not fit in the kPathBufferSize name buffer, the dialog fails with FNERR_BUFFERTOOSMALL and the choice is dropped without a word. I keep the cancel path silent but ask CommDlgExtendedError for the cause. Only for FNERR_BUFFERTOOSMALL do I show a warning message box captioned "Quillmark", which matches the other texture-file errors. I don't try to grow the buffer and retry. A simple, clear refusal is enough here, and the header comment now describes it.

The limit in the message comes from kPathBufferSize - 1, so it stays correct if the buffer size changes. That needs std::to_string, hence the include of string. The test browses to a path of more than 300 characters. It checks that exactly one message box appears, that its text reads "...longer than 259 characters.", and that no texture ends up bound afterwards.